When a search run ends, the message box says "Searches complete" and, at most, how many keywords were blocked. Keywords whose pages came back in a form the engine could not read are not reported at all, so they look like keywords with no results. The end-of-run report should also count those unrecognised replies. When the run used the HTML or SOAP engine, the report should point the user to a service that still answers, chosen in Options. A finished keyword's status should reflect any notes gathered while it ran, instead of always reading "Finished search".

Today `endrun` counts only jobs whose status passes `isblockedstatus` and prints "N keyword(s) blocked". `walkjobs` stamps every job that reaches `pagedepth` with the fixed text "Finished search", whatever notes the job collected. `advancejob` works out the connection itself. It picks the proxy server and port when `settings.useproxy` is set, and otherwise the service target's host and port. It then passes three strings to `m_fetcher.stepjob`, and the fetcher rebuilds the request host with `withoutscheme` and `istls`. So the choice of where to connect and what to name in the request is split across two classes.

The services now give a reply without hits a verdict. A genuine empty page keeps its reading. A refusal page is Blocked, an error status is Failed, and an empty or unreadable reply is Unrecognised. The run summary has to surface that last group, or the user never learns that the old engines no longer read today's pages. In `endrun` I keep the blocked count and add a count of jobs whose status maps to `Verdict::Unrecognised` through `statusofverdict`. The two counts are computed independently from each job's status. I hand both counts to one wording helper, together with whether the engine is `engines::html` or `engines::soap`. That keeps the text, and the hint to switch service, in one place that can be tested. If the helper returns an empty string, nothing is written, so a clean run still ends with just "Searches complete".

For the connection I would rather not add a locale argument to the three strings. Instead I bundle the target into one `RequestTarget` built by `searchtarget(settings, useapi)`. The runner and the fetcher then agree on the server, port and request host, and the TLS rule no longer needs to live in `stepjob`. The `target.problem` early stop stays as it is. The fetcher's `connectjob` and `sendrequest` have to take the same object, and that part still needs a careful look.

I also want `unanswered()`: the number of jobs still short of `pagedepth` whose status does not begin with "Complete after ". It is wrapped in `guard` like its neighbours. A job sitting exactly at `pagedepth` is not counted, which matches the condition `walkjobs` uses to finish a job. The finished status comes from `finishedstatus(job.notes)`, so a job with no notes should probably still read as plainly finished.

Tests should pin down several things. The summary text for zero, one and several blocked or unrecognised keywords, with and without the HTML/SOAP hint. Empty output when both counts are zero. `searchtarget` with and without a proxy, and with a TLS host, matching the old server, port and request-host choice. And `unanswered()` over a mix of finished, completed-early and in-progress jobs.